Every time a list's rows go to the backend, the whole set of formatted cells is copied, even when nothing has changed since the last send. On large lists this is wasted work on every display. Sending should share the rows without copying them, and the rows the backend still holds must stay exactly as they were sent.

Today `RowsToSend` copies `c.rows` into `spare_rows` for any list that is not over a whole queue. It reuses that storage only if the backend has let go of it, then swaps it with `sent_rows`. So each send copies every cell, whether or not anything changed. Reusing the storage only saves the allocation, not the copy. I want to move the copy to the place where rows actually change. `ControlModel::rows` becomes a `SharedRows`, a send just hands it out, and `sent_rows` goes away. Then `RefreshRows` has to respect rows the backend still holds. If they are shared, the new rows are made in `spare_rows`, starting at the first cell that differs, with the cells before it copied over. Then the two are swapped. This needs `shared()` and `Swap` on `SharedRows`. The use count can drop on another thread at any time, so a stale "held" answer only costs an extra copy.

The other places that reset rows need updating too. For a list over a whole queue, the send uses `std::exchange` so the rows are handed over and left empty. `ForgetSentRows` and `SetText` assign an empty `SharedRows` in place of clear or shrink calls. A test should change the rows at many positions: the first cell, the very last cell, a middle row, the first cell of the last row, one row fewer and one row more. For each, it should check that what is shown and what the model holds match the page. It should also check that displaying the same page again does not bump `rows_version`.